The CF-e tax groups write each item's value as a bare double: it comes in to escreveImpostos and is formatted for vBC in the PIS and COFINS groups and their substitution groups. The caller now builds the items from a money type kept in exact cents. Passing a double back in means a conversion and possible float drift at the one place the tax base is written. I want the tax writer to take the item's value in that same money type and print it the same way the rest of the coupon does, so the base always matches the item's value exactly.

Right now escreveImpostos takes the item's value as a double and passes it down through grupoContribuicao to escrevePar. Each place that writes a vBC element formats it with reaisCupom from fiscal/valores.h. That covers three places: the Aliq group for codes 1, 2 and 5, the code-05 group that goes with a substitution, and the ad valorem branch of escrevePar. The caller in the note-issuing code no longer works with doubles and qint64 cents. It walks the items that itensCupom produces, each carrying its value as a Dinheiro, and sums into a Dinheiro. Keeping a double parameter here would make that caller convert back to floating point only so this file can format it again. That is the drift I want to remove.

So I change the value parameter to Dinheiro in escreveImpostos, grupoContribuicao and escrevePar. Each vBC is then written with valorItem.texto(), and this file includes core/dinheiro.h in place of fiscal/valores.h. I assume texto() gives the same two-decimal dot-separated form reaisCupom produced; I should confirm that before relying on it, since the device checks the exact text. Quantity, rate and per-unit amount stay doubles. qBCProd, vAliqProd and the percentages still go through f4, because they are four-decimal fields and not money. I don't take the wider route of converting the rates too. Only the value is money, and changing the rates would pull in DadosFiscaisItem for nothing.

The header has to change its declaration and include core/dinheiro.h, because the signature now names the type. Any other callers of escreveImpostos need a look, since a double will no longer fit. Whether Dinheiro can be built from a double without saying so is unclear, and I don't want that to happen silently. The branch choice in escrevePar stays the same: the per-unit pair is used only when perc is zero and valiq is not.

For tests, the item-level checks should pin vBC for an ad valorem PIS/COFINS item to the item's value to the cent. The code-9999 case should show vBC both in the 05 group and in the PISST/COFINSST group. The reworked add-on cases already run the layout check on both layouts, and they should still pass with an add-on-only item that has its own sat_item row.